The offline test that renames a class passes the arguments 1 and 3 to UpdateClassInfoById alongside the new name. These values probably do not match what the renaming call expects. The test should issue the rename with realistic arguments so it exercises the call as real clients would.

In the StandinTest case OfflineCallsWithoutACacheStillAskTheService, each entry pairs a label and endpoint path with a lambda that drives a ZWebApiObj call, plus the expected result "1". The "renaming" entry hits /v5/class/update_classInfo_byId through UpdateClassInfoById(kOpenedClass, 1, 3, "三年级(1)班"). The two middle numbers read like a placeholder type and a small made-up value, probably not a valid grade or class code for a "三年级(1)班" name. I would pass 2 and 1103 instead, assuming those are the parameters the update endpoint actually accepts. That needs checking against how UpdateClassInfoById is declared and used elsewhere.

The expected result stays "1", and the other entries stay as they are. The test should still show that an offline call with no cache forwards this rename to the service and returns the service's answer. It should not depend on any cached class info.